The module's HTTP transport only accepts a server written as host:port or http://host:port, so workstations cannot reach an application server that serves HTTPS. The server now can. Clients should accept https://host, with 443 as the default port, or https://host:port. The server's certificate must be trusted by the system's authorities, or by a PEM file named in the QACSEMAF_CA_FILE environment variable, which covers in-house authorities. A server text or certificate file that cannot be used should fail with a clear Spanish message. Plain host:port must keep working.

Today `parseServer` trims the text and prepends http:// when it has no scheme. It then requires the scheme to be exactly http, a non-empty host, a port above zero, and a path that is empty or "/". It hands back the host and port through two out-parameters. The constructor throws `EDatabaseError` with the message when parsing fails, and builds a `BlockingHttpClient` from host, port and timeout. Nothing here can express "use TLS", so an https:// address is rejected as not being of the form equipo:puerto.

I'll have `parseServer` fill an `Address` with host, port and a tls flag instead of adding a third out-parameter. For https, I read the port with `url.port(443)`, so the usual port can be left out. For http I keep `-1` as the default, so a plain address must still name its port, as before. The scheme check becomes "https, or else http". The error text lists all three accepted forms. A bare host:port still gets http:// prepended, so existing configurations keep working.

Trust needs a way in that does not go through the server text. A load call's server string takes no options, so an environment variable is the only channel: QACSEMAF_CA_FILE. I start from `QSslConfiguration::defaultConfiguration()` and add the certificates read with `QSslCertificate::fromPath` as PEM. If the variable is set but yields no certificates, I fail construction with a message. Quietly falling back to the system store would only turn into a confusing handshake error later. For plain http, I pass a default-constructed configuration. The client treats a null configuration as "no TLS", so that is what I rely on. `BlockingHttpClient`'s constructor gains that parameter, and it reports untrusted certificates by pointing at QACSEMAF_CA_FILE. Every other caller of `parseServer`, and of the client constructor, still needs a look for the new signatures. The header comment should document the new forms and the variable. I also widen the comment on the 401 retry: a password changed since login gets the same single re-login. The behaviour there doesn't change.

Tests should pin these parseServer cases:
- "host:8080" gives http, no tls.
- "https://host" gives port 443 with tls.
- "https://host:8443" keeps its port.
- "http://host" without a port is rejected.
- A foreign scheme is rejected.
- A non-root path is rejected.

With QACSEMAF_CA_FILE pointing at a missing or non-PEM file, the constructor should throw `EDatabaseError` naming the file. With the variable unset, an https address should construct without error.